When the office profile folder's path contains a "$" (for example a folder named "$HOME"), the office expands it as a variable and starts with the wrong user installation. A backslash in the path has the same kind of problem. The office should use exactly the folder we give it, whatever characters its name holds.

Today, when starting the office process, I put UserInstallation into its environment as the plain URL text of profile_.folder(). As root on non-Windows, I also put UNO_SHARED_PACKAGES_CACHE there, pointing to the "shared-extensions" subfolder. The office treats these as bootstrap variables and expands "$NAME" and "${…}" inside their values. So a profile path containing "$" is rewritten into some other folder, and a backslash there is read as an escape. Whether URL encoding already turns these characters into percent codes still needs a look. The expansion is the office's own behaviour, so the fix has to be in what we pass it. I will escape each "$" and each backslash with a preceding backslash. I will put that in a small helper next to the other profile rules, so it can be tested on its own and used for both variables.

Paths without either character must come out unchanged. A test should check that case, a lone "$", "${…}", a backslash, and a backslash right before a "$", where both get escaped.